Several test fixtures each run the learners command-line tool with their own hand-written popen/pclose loop. The copies have drifted apart. One drops the output, so a failure shows only the command line. Another never checks whether popen returned null. Exit-status decoding is repeated in every copy. Running a tool from a test should behave the same everywhere, and a failure should always report the tool's output.

Today this fixture's Learners helper builds the learners command line with stderr merged into stdout. It opens a pipe with popen and reads the pipe in 256-byte chunks. It then expects WIFEXITED with a zero WEXITSTATUS, printing the line and the output on failure. It never checks popen for null. The tools test, the learners end-to-end test and the main-window users test carry near-identical copies, each with small differences. The window test discards the output entirely, and only the tools test guards against a null pipe. I'll put one shared helper in the test support directory, next to TempFolder. It runs a command and returns the exit status, or -1 if the process did not exit normally, together with the captured output.

The call sites that assert success then compare the status to 0. In this file the plain EXPECT_EQ still prints the line and the output. Each file can drop its sys/wait.h include, because the helper does the decoding. The tools test can alias its Result struct to the shared type, so its callers stay unchanged. The window test switches to ASSERT_EQ and now includes the output in its failure message. A small test should pin down the helper's behaviour: zero for success, the real code for a nonzero exit, -1 when a process is killed by a signal, and complete capture of output larger than one buffer.